When the print server cannot be reached, printing fails with "There is no default printer currently selected". That sends users hunting for a printer setting when the real problem is that the print system is not answering. If the lp submit program is missing, nothing tells them that it comes from the cups-client package or that installing it is the fix.

Each of these failures should get a message that names the actual cause and says what to do next, with the system's own detail where there is one. Printing must still never block the window.

Today QtPrinting looks up the printer on the job's thread. When CUPS_SERVER points at a port where nothing listens, the lookup comes back empty and the job fails with kNoDefault. The unit test noPrinterAtAll pins exactly that text. That result is wrong for the user. An empty answer from a dead server looks the same as a live server with no default printer, so the message names the wrong problem. The lookup has to tell "no answer" apart from "no default". When there is no answer, it should report that nothing was printed and that the user should try again once the print system runs. The no-default case stays a real case, but it belongs on a server that answers, so the integration test's own CUPS server should cover it.

The submit step runs lp through QProcess inside the printing code. I want that step to be a small unit of its own, called off the GUI thread. It takes the program, its arguments, a printer name for the messages and a timeout, and returns an optional failure. A failure has a kind: not started, timed out, or refused. Passing the program in, rather than always looking up lp on PATH, lets a test point at a missing binary without changing the environment.

The message puts the action first and the system's detail on the next line. For a program that cannot start, the first line says the lp command of cups-client is needed and that installing it is the fix. The second line names the path and says it could not be started. A timeout has to stay honest: the job may or may not print, so the message must not say that nothing was printed.

This goes together with replacing QPrintDialog with our own Print Setup, which takes its printer list from the CUPS lookup. PrinterSettings with a TwoSided field replaces ChosenPrinter, and SubmitArguments changes to match. In the unit test I pin down four things. Print returns within 200 ms. Exactly one Failed arrives carrying the new no-answer text. Nothing is printed. The printing object is not left busy. A second test submits through a nonexistent lp and checks for the not-started kind and both lines of its message.